The graphics test suite has grown redundant and slow to read. Several pen-geometry checks repeat what other cases already pin down: a second frame picture with a 2×2 pen, a paint-rectangle picture, a line-endpoint and pen-position check, and an oval frame-versus-paint comparison. The first test's name also promises more than its core purpose. We want the pen-geometry tests trimmed to the cases that carry distinct weight, each named for what it actually verifies. This is part of a wider trim across the gfx tests, so the suite stays quick to read and easy to maintain.

The first pen-geometry test, FramesLieInsideTheirRectangleAndPaintsAreExclusiveAtBottomAndRight, feeds a table of PenCase pictures to checkPictures. Most entries are FrameRect calls with various pen sizes. One is a PaintRect picture, which is the only thing behind the "exclusive at bottom and right" half of the name. Beside it sit LineEndsAreIncludedAndThePenMovesToTheEnd and OvalFrameAndPaintMatchForAPenOfOne. The first checks that a zero-length LineTo inks one pixel and that Line leaves the pen at the end point. The second compares a FrameOval picture with a PaintOval picture on a 12×9 canvas.

I want the tests that keep the geometry contract readable. frame1 already shows that a frame lies inside its rectangle. frame3x1 covers an uneven pen that is thick at the sides and thin at top and bottom. frame2, a 2×2 pen over the whole canvas, adds little beyond those two. The paintrect picture probably repeats what the line-sweep and other cases already imply about exclusive right and bottom edges. I still need to check that before relying on it. Once it goes, the test name has to lose its second clause, so it becomes FramesLieInsideTheirRectangle. The name should describe only what the remaining cases check.

The line-ends test overlaps with LinesSweepThePenBelowAndRightOfThePath and ALineDrawnBackwardsCoversTheSamePixels, which both place line pixels exactly. The pen-position half of it is the one piece that is not obviously pinned down elsewhere. I need to look at whether any other test reads GetPen after a Line. If none does, I am knowingly accepting that gap. The oval frame/paint comparison sits next to OvalsAndRoundRectsStayInsideTheirRectangleAndAreSymmetric, which already checks containment and symmetry. So the full hand-drawn 12×9 pictures are the most brittle and least informative part, and dropping them costs little.

The alternative is to keep every case and only fix the names. That leaves the same picture-by-picture duplication the rest of this trim is removing. The other gfx test files are losing similar cases: the open-picture recorder log, text clipping and colour, ScrollRect, and the system pattern list. Pruning here keeps the suites consistent. I leave the helpers such as checkPictures, looksLike and Canvas alone, because the remaining tests still use them. If removing tests leaves a helper unused anywhere, the build might warn, so I should check that.

After the trim, the tests must still cover framing inside the rectangle for both square and uneven pens, the below-and-right line sweep, backward lines matching forward ones, and oval containment and symmetry. Round-rect corner clipping also stays, since RoundRectCornersAreClippedToTheRectangle is untouched. I will run the remaining pen-geometry tests to confirm they still compile and pass once the unused cases are gone.